The game's pictures are always rendered at twice the logical size. On a screen at ordinary density that work is wasted. On screens denser than 2x, the tiles, lettering and background texture look soft. Pictures should be drawn at the density of the display the game actually runs on.

Right now the drawing header fixes kDensity at 2. Both picture() and the background texture size their QImage and set the device pixel ratio from that constant, so every cached pixmap is 2x whatever the screen is. I want a density that comes from the application. It will be the application's devicePixelRatio rounded up to a whole number, with a floor of 1, and it falls back to 1 when no QGuiApplication exists yet. Because it is an integer, image sizes stay exact multiples of the logical size. Rounding up means fractional scales such as 1.5 get extra pixels instead of too few. I declare it in board/art.h so this header and the texture code can both reach it. This header now includes that file, and the constant and the "twice the density" comment on picture() go away.

One edge case remains. The pictures are cached in static slots on first request, so they keep the density seen at that moment. Moving to a screen with another ratio will probably need a separate look. Tests should check that density() never returns less than 1. They should also check that a picture's pixel size equals its logical size times density(), with the device pixel ratio set to match.